The platform header with the device and surface constants does not match the project's formatting style. Some trailing comments sit one space too close to the code, and the surface event and property comments do not line up. Running the formatter over the header therefore rewrites it, which makes noise in unrelated work. The header should come out of the formatter unchanged, with every constant and its meaning kept exactly as it is.

The device enum has S3E_DEVICE_OS, S3E_DEVICE_LANGUAGE and S3E_DEVICE_EXIT_CODE, each with a trailing comment. The last entry has no comma, so its comment sits only one space after the code, and the formatter probably pulls all three one column right so they stay lined up. Below it are two single-line enums, the surface events and the surface properties, each with a trailing comment meant to line up with the other. The properties comment is one column short of the events comment. I only move whitespace before those comments. No enumerator name, value or comment text changes, so the binding to the module stays the same.

I'm leaving the other enums and declarations in the header alone unless the formatter flags them. Rewording the comments or regrouping the enums would mix real edits into a pure formatting pass. The same style pass is probably also going through the host sources, where one-line functions and case labels get split, so the header should follow the same rules. The check is that the formatter makes no further changes to the file and that the build is unchanged. No behaviour test is needed for whitespace.